The workspace class has grown too large: besides the banks, library, clipboard and folders, it also owns the synth's MIDI ports, the receive buffer, the reply dispatcher's busy and "expect" flags, the chosen device indices, the port-list cache and the remembered-devices setting. It also serves as the synth record's link to the ports. That makes the synth's connection hard to reason about or test on its own. I want the synth connection and its reply handling pulled into a separately owned unit that the workspace composes. All user-visible behaviour, messages and saved settings must stay the same.

Today TWorkspace privately inherits ISynthLink and answers the synth record's SendLong, SendShort and Await itself. It owns three port objects: FMidiSynthToPC, which the constructor sets to a 64000-item ring with 64 SysEx buffers of 1024 bytes and SysEx only; FMidiKbdToPC; and FMidiPCToSynth. It also keeps a 64000-byte FRxBuffer with its length, the FBusy flag that a small RAII guard holds during a dispatch, the FExpectIdentity, FExpectHwConfig and FExpectChannel flags, FSynthChannel, three device indices, FRememberDevices, the FPortLists cache and the raw FDriver. ChooseInput and RememberDevice handle the MidiDevices section of the ini file. This is one coherent concern, the synth session, spread through a class that is mostly about banks and the library.

I'll move all of that into a TSynthSession the workspace holds by value. The session owns the TSynth record, so FSynth becomes a reference to FSession.Record(). I won't keep a separate TSynth member that holds a link back into the session, because that would just recreate the same cycle one level down. The workspace still needs to react to what the dispatcher sees: handshakes, dumps, the synth's cancel, identity and hardware-config replies. It also needs to tell the transfers to await a dump and to flush a pending audition. So I'll pass the session a TSessionHooks built by a new SessionHooks(), with lambdas onto the existing Handle* methods and FTransfers. That is better than having the session know about TTransfers or the workspace directly. ReopenSynthInput stays public but is no longer an override. PortEntries, ShownEntries, EntryIndex and SetRememberDevices become thin forwards, and NoDevice aliases the session's constant so every caller keeps the same "None" text.

Member order matters now. FSession needs FCtx and FIni, so it must come after both. FSynth must follow FSession, and FSection reads FSynth.Section, so it must follow FSynth. I'll put FSession right after FIni, then the reference, then FSection. The hooks capture this and dereference FTransfers, which is created much later. They must not run during construction, and the session's constructor probably only stores them, but I still need to check that. FAudition is declared after FSession, so its "not busy" predicate can read FSession.Dispatching() in place of FBusy.

The send path has subtle behaviour that must survive the move. A long send while dispatching shows the "Still sorting out input data" error and refuses. An empty message, no output device or a missing port refuses silently. An audition still in progress is flushed whole first, unless the audition itself is the sender. That flush now goes through the FlushAudition hook. A workspace made without a driver must keep acting as if no port was ever opened. The busy flag must still clear when a handler throws, since RunGuarded catches errors beyond the dispatcher. With remembering turned off, no MidiDevices key may be written, as the command-line program relies on this.

Beyond this header, the constructor drops its port setup and the Pause lambda, which the session now has to install. The ports file and the receiving file shrink to forwards and the hooks. The session's new source has to be added to the build. Anything that reached FBusy, FSynthInDev and the rest through TWorkspaceProbe needs to go through the session instead. I'll add a public Session() accessor so tests can read its bookkeeping the same way they already read Transfers().

Tests should pin down that a send during a dispatch shows the error and returns false, and that a driverless workspace sends nothing. Saved ports should reopen from the ini with unknown names falling back to "None", and with remembering off the ini should stay untouched. Dump and handshake replies should still reach the transfers through the hooks, and the audition predicate should follow the session's dispatching state.